Detected game folders from the registry come out in the wrong order on some installs. If Operation Arrowhead is registered under one registry view or vendor name and Arma 2 under another, the OA folder can be listed before Arma 2. The list should always put every Arma 2 folder ahead of any OA folder, whichever view or vendor key holds each.

Right now platformRegistryGameFolders loops over the two registry bases on the outside (the 64-bit SOFTWARE view, then WOW6432Node) and the four game keys on the inside. So the output is grouped by view first. A 64-bit OA entry beats a 32-bit Arma 2 entry. Even within one view, "Bohemia Interactive Studio\ArmA 2 OA" comes before "Bohemia Interactive\ArmA 2". Callers probably treat the order as priority, with base Arma 2 first and OA second, so this ordering is wrong for mixed installs.

The fix is to swap the loops so the game keys are the outer loop. I also reorder the game list so both Arma 2 vendor keys come before both OA keys. Only the order changes: the same eight keys are read and a folder is still added only when MAIN is non-empty. I'm adding a short comment explaining the ordering rule. It is hard to unit test without a registry fixture. If one exists, a test should register Arma 2 only under WOW6432Node and OA only under the 64-bit view, then check that Arma 2 comes first.